The status bar at the bottom of the main window is always empty. While writing, I want to see how long the current note is, as a word count. It should follow whichever tab is active, so I don't have to copy text elsewhere to measure it.

MainWindow::build_ui creates a set of controllers after the layout is set up. ExportController, BackupController and LinkController all take the workspace and a parent, which here is central. The status bar gets created in WindowLayout::setup_ui, and nothing puts anything in it afterwards. A word count needs to know which tab is active and whether its text has changed. That fits the existing pattern of a small controller owned by central better than logic placed inline in MainWindow. It only needs the status bar and the tabs, so I pass just those by reference. No other controller reads it, so I don't keep a member pointer to it. Qt parenting handles its lifetime.

Edge cases to cover: no tab open, switching between tabs, and edits to the current note. The widget should probably be added permanently so it sits at the right edge. Setup_ui also disables the size grip, because the window does its own corner resizing. A test should check the count for a known note, that the count updates on tab switch and on edit, and what the label shows, probably blank, when no note is open.